Tray texts built from the engine's health detail are only checked with plain ASCII status strings. Status text can include characters outside the Basic Multilingual Plane, such as emoji, which become a surrogate pair in UTF-16. Those characters need to come through intact, not dropped, replaced or split, in the tooltip and recovery text. This must hold for every translation, including Japanese and right-to-left Hebrew, so users see exactly what the engine reported.

The `TheApplicationsOwnWords` test in the `NotifierTexts` suite builds a `Snapshot` whose `health` detail is "3 files". It checks the tooltip, silence, error and recovery strings produced for a Japanese translation, a Hebrew one, and an app name of 200 'n' characters. Every non-ASCII character the test uses is in the BMP, so a UTF-8 to UTF-16 path that handles only up to three-byte sequences would still pass. I want the detail to end in a four-byte UTF-8 sequence, the bell emoji written as escaped bytes, so the expected UTF-16 must hold a surrogate pair. That pins both the decoding and the way the detail is joined into the Japanese tooltip, into the recovery text that repeats the tooltip in parentheses, and into the Hebrew tooltip and recovery strings.

I reuse the existing `ok` snapshot instead of adding a separate case. That way the emoji flows through every template that uses the detail. The long-name case stays as it is, because its expected strings are 'n' runs plus an ellipsis or the fixed words "Error" and "disk full", and do not contain the detail. I still need to look at the shared conversion helper. If it cannot emit surrogate pairs, it needs a real four-byte branch, and probably also a check that truncation never cuts between the two halves of a pair.